When usbmuxd cannot be reached, the program prints advice aimed at Windows users ("install iTunes or Apple Devices") followed by the raw technical error, which does not help a Linux user. The message should say plainly what usbmuxd is, how to install and start it on Debian, and give the cause briefly in the user's language. Separately, the program has no way to report its version: `-version` and `--version` should print it.

Today the program-level test expects the unreachable-daemon error to end with the full technical text in parentheses, for example "usbmuxd is not reachable (tcp 127.0.0.1:1): dial tcp 127.0.0.1:1: Connection refused". That text is English and says nothing useful about why the connection failed. The error-text code is being reworked so that the hint names the Debian package, says it starts on its own when an iPhone is plugged in, and offers "sudo usbmuxd" as a manual fallback. It is also meant to reduce the cause to a short, localised note built from the daemon address and the system error. I expect a refused TCP connection to read "nothing listens at 127.0.0.1:1", and a missing unix socket under `-lang de` to read "/nonexistent/usbmuxd gibt es nicht".

I pin the full English message exactly, because that is what users see. For German, I check only the cause note, so the test does not depend on the rest of the translated sentence. I point USBMUXD_SOCKET_ADDRESS at a unix path that does not exist, which exercises the missing-file case rather than a refused connection.

For the version, I want `-version` and `--version` to print "tarnwick " plus TARNWICK_VERSION on stdout, exit 0, and write nothing to stderr. This should hold even when other flags are present, such as `-report`, and even when no daemon is reachable, so the version check has to run before any device work. The test loops over the three argument sets. It also checks that `-h` lists `-version` with its description, in the flag package's usual layout. The build probably has to pass TARNWICK_VERSION as a definition to this test target; that still needs a look.